On the inputs/outputs tab, inputs 3 and 4 and output 3 do not line up with the rows above them. Their filter, name, mode, time and restore editors sit in different columns and widths from inputs 1–2 and outputs 1–2, and it gets worse after switching to a language with longer labels, such as Lithuanian. These extra rows should stand in exactly the same columns as rows 1–2 and still show or hide as a group, depending on the unit. Separately, the read/upload-all-inputs buttons look as if they belong to the last input row. They should read clearly as acting on the whole input group.

Today `BuildInputs` and `BuildOutputs` each put rows 1–2 in the section's grid `g`. The extra rows go into a separate margin-less widget made by the local `Panel` helper, named `Inputs34P` or `Out3P`. That widget has its own `QGridLayout` and is added to the vertical layout under `g`. This gives the code one named widget to hide when the unit has no inputs 3–4 or no output 3. The cost is that the second grid sizes its columns on its own contents. Column 0 holds labels of different lengths, so the editors in columns 1 and onward start at different x positions and get different widths. A language switch changes label widths and pulls the two grids further apart.

The real cause is that there are two layouts. Copying column stretches or minimum widths from one grid to the other would be fragile and would break again on every retranslation. Instead, I want every row in the one grid `g`: inputs 3–4 at rows 3 and 4, output 3 at row 3. The row index becomes simply `i + 1`, and the `grid`/`p34`/`p3` switching goes away. That loses the single container that hides as a block. So I am adding a small `RowSet`, created with the old name and parented to the box. Each widget of those rows is passed through its `Add`, and the set shows and hides them together. Keeping the names `Inputs34P` and `Out3P` matters. Whatever currently hides those panels by name, probably the generation-dependent visibility code, should keep working. I still need to check how that code finds them and whether it calls `setVisible` or `hide` on something it expects to be a widget. The new test also calls `Find(...)->isHidden()` on those names.

To keep the two cases short, I build each row as an array of widgets. For inputs this is label, filter spin box, name edit and restore check at columns 0, 1, 2 and 5. For outputs it is all seven cells, including the per-row read/upload buttons at columns 5 and 6. Only rows past the first two are routed through the set. Inputs 1–2 keep their own text and restore buttons at columns 3, 4, 6 and 7. Inputs 3–4 have none, so those cells stay empty for them. The label naming difference stays: `In%1Lbl` for the first two, `In%1L` for the others. With both callers gone, `Panel` is no longer needed and goes.

With the extra input rows inside `g`, nothing separates the last input row from the group read/upload buttons. They would look as if they belonged to input 4. I am adding a sunken horizontal line under the grid and a label `InputsAllL` with text 150 in front of `ReadInputsBtn` and `UploadInputsBtn`. That way they read as acting on every input setting. Text 150 needs checking in the text tables for each language.

One edge case: a hidden row in a `QGridLayout` gives up its height, so hiding the set should collapse rows 3–4 cleanly. The empty button columns for inputs 3–4 should not add space either. I also need to confirm that the set's lifetime follows the box, so it is not leaked.

A test should connect to a generation that shows both extra groups, show the window at a fixed size, switch to Lithuanian, and process events. It should assert that `Inputs34P` and `Out3P` are not hidden. Then it should compare the window-mapped x position and the width of pairs that must share a column: `In1FilterSE`/`In3FilterSE`, `In2FilterSE`/`In4FilterSE`, `In1TxtEdit`/`In3TxtEdit`, `In1RestoreCB`/`In4RestoreCB`, `Out1TimeSE`/`Out3TimeSE`, `Out1NumModeCBox`/`Out3NumModeCBox` and `Out2RestoreCB`/`Out3RestoreCB`.